The page pre-faulting helper hardcodes 23 as the Linux madvise advice value for populate-write. Where the system headers define it, the real definition should be used instead. The comment on the escape-detection word test overstates how precise it is and needs to say what it actually guarantees.

Today `readyPages` on Linux always uses the literal 23 for `kPopulateWrite`, with a comment naming MADV_POPULATE_WRITE and Linux 5.14. If the headers provide MADV_POPULATE_WRITE, I want to use that macro so the value comes from the platform. I keep 23 only as a fallback under `#else` for headers that predate the macro. I don't drop the fallback, because building against older headers should still produce a binary that tries the advice on newer kernels. Older kernels presumably decline the unknown advice, and I note that in the comment. The result of the madvise call is handled later in the function, which I probably leave as it is, though the failure path is worth a look.

The comment on `anyToEscape` says a match is "always there" per byte, which oversells the zero-byte trick. The `zeroIn` subtraction can set a flag on a byte that isn't a match once a lower byte borrows. The word-level answer stays exact, so I reword the comment to say exactly that. This is a comment change only, but a test should feed words where one escapable byte sits below non-matching bytes and check that the whole-word result is still correct.